When a PDF is saved over an existing file that the user has made read-only, the save should fail, just as writing to that file directly would. The user should be told why, in the existing permission wording, and the old file should be left untouched.

Today guardarPdf resolves a symlink to its target and hands that path to ArchivoNuevo. It only fails if ArchivoNuevo reports an error. ArchivoNuevo probably writes a fresh file and then puts it in place. Replacing a file that way only needs the folder to be writable, not the file itself. So a read-only PDF in a writable folder gets silently replaced. That breaks the user's intent and differs from what an ordinary write would do.

I'll add a small check, noSePuedeReemplazar, run on the resolved destino before ArchivoNuevo starts. If the file does not exist, it returns 0 and creating a new file proceeds as before. If it exists, faccessat with W_OK and AT_EACCESS tests the effective user. On failure it returns errno, such as EACCES, or possibly EROFS on a read-only medium. That feeds straight into the existing error messages. Checking the target rather than the link matches what gets written.

The test should run as a user whom permissions bind, using real read-only modes rather than injected errno. It should cover a read-only folder and a read-only file. Each case must show the permission message and last month's bytes with nothing beside them. It also uses a temporary folder.